The program decides whether to trust an astrolog.exe.pif launcher in the current folder, but today it follows symbolic links and never looks at the folder. A link, or a file in a folder others can write, should be ignored, with the reason reported.

AstrologCommandLine checks for astrolog.exe.pif at every run. Its documented rule is that the launcher counts as trusted when, after links, it is a regular file owned by the running user or root and not writable by group or others. Resolving links means the check judges whatever the link points to, not the entry actually sitting in the folder. Someone else's link aimed at a well-owned file can therefore pass. The folder is never examined either, so a folder others can write lets the file be swapped or placed after the fact. Only applying the same rule to the link target would still leave the folder unchecked. So I will judge the entry itself, without following links, and require the current folder to meet the same owner and writability rule.

The implementation has to inspect the entry without resolving links, and it must also check the folder. Each failure gets its own "astrolog.exe.pif is ignored: ..." reason, and the header comment should describe the new rule. Tests should cover these cases:
- A symbolic link to a good file is ignored.
- A good file in a group-writable or other-writable folder is ignored.
- A good file in a good folder is used, and the reason string stays empty.
- When no launcher exists, the plain "astrolog.exe -i input.txt" command is returned.